When the host application opens two of the module's forms, the forms share one set of host values: the server, the application handle and the operator code. Each new open call overwrites what the earlier forms use. If two operators open forms against two different servers, the first form ends up querying the second server as the second operator and notifies the wrong window. Each form should keep the server, application handle and operator it was opened with for its whole life. A form opened from another form, such as the bill viewer launched from the bill search, should inherit its opener's values.

Right now the bill search form reads module-level globals. In StartUp it builds its TVeyraClass service from HostServer, sets FSysInfo.FZybm from OperatorCode, and checks the cost right with HostServer.CheckUserRight(OperatorCode, CostRight). btnSearchClick sends WM_BEFORELONGQUERY to HostAppHandle and runs the query through HostServer.OpenRecordset. The double-click handler passes HostServer and OperatorCode into TFrmSubdist2Search::CreateModal, and CreateModal then writes OperatorCode back into the global. Because every exported entry point overwrites these globals, the most recent caller wins for every open form. The existing test even records this, with the comment that the notification goes to the window of the latest call.

The fix is to attach a per-form context at creation and read everything through Context(). The search form, the bill forms and TFrmSubdist2Search all need this. TVeyraClass then takes the context rather than a bare server reference. CreateModal takes the opener's context in place of the separate server and operator-code arguments, so the viewer inherits its parent's values instead of resetting a global. I could keep the globals and save a copy in each form as it opens. That would still leave code like CreateModal's global write and the free SendBill calls reading shared state, and every later change would have to remember to copy. One context object passed at construction removes the globals as a source of truth.

TFrmSubdist2Search keeps FNav.FServerRef, which is now assigned from context.Server, and its CheckUserRight still goes through FNav.FServerRef but with the context's operator code. The tests need to pin down the bug itself. Two forms opened by different operators on two fake servers should each query GetOperator only on their own server with their own code. Each should report its own AppHandle, and each should send WM_FORMCLOSED only to its own window. The existing tests that assert the old globals have to assert form->Context() instead.